In the voyage widget, the time to the wheel-over line reads its distance by a rule of its own. It checks separately whether own ship's position is lost, and it reads the engine's distance attribute directly. Every other figure measured from own ship's position goes through the model's shared reading rule. This means the time and the distance shown beside it can disagree. The time should come from exactly the same distance the widget shows, and be empty whenever that distance is empty. Other readers of the time must behave as before.

Today the shared helper `secondsToWheelOver` takes the parameters and the speed. It reads attribute 7 itself and rejects a value that is missing, not a number, or not finite. It also rejects a speed that is not finite or not above 0, clamps a negative distance to 0, truncates the result to whole seconds, and returns the largest qint64 instead of overflowing. `VoyageWidgetModel::secsToWOL` adds its own guard in front of that: it returns -1 when there are no parameters or `positionLost()` is true. That guard is a second copy of a rule the model already applies when it reads position-dependent figures through `doubleAttribute`. The copies can drift, so the time can show while the distance does not, or the reverse.

I will split the helper. One part reads the distance from the parameters, and one part does the arithmetic from an already-read distance. A reader with its own rule for the distance passes its value in. I keep the overload that takes parameters and speed as a thin wrapper, so other callers keep their behaviour. The alternative is to give the helper a position-lost flag, but that would push a widget concept into the shared code. The arithmetic part still checks that the distance is finite, because a value handed in may not have come through the reader.

In the widget, `secsToWOL` feeds in `doubleAttribute(DistanceToWheelOver)` and drops its local guard. I still need to confirm that `doubleAttribute` returns nothing while the position is lost or the parameters are absent. If it does not, the removed null check matters. Tests should check several things. The overload that takes a distance returns nothing for a missing distance and for a NaN distance. A negative distance gives 0, and a crawl gives the clamped maximum. The parameters overload gives the same results as before. `secsToWOL` gives -1 exactly when the widget's distance figure is empty.